The same "tq5print: the settings were not saved: …" line on standard error is written out by hand in three places: the main window's destructor, the session's commit-data handler and the signal path. These copies can drift apart. The wording should live in one spot next to the other settings notices, so that every path prints exactly the same line.

Today ~TFrmMain calls EndRun and, if it returns a non-empty reason, calls std::fprintf to stderr with a literal "tq5print: the settings were not saved: %s\n" and qPrintable(notSaved). SessionLink::CommitData and TellSettingsNotSaved each carry the same literal. FileNotices already holds SettingsNotSaved, the translated text for the box. The log line belongs beside it as LogSettingsNotSaved. It stays in English because nothing waits for anyone at a session's end or on a signal. I'm not making it a translated Text() string, since these lines are meant to stay plain and greppable.

In this file the destructor's call becomes FileNotices::LogSettingsNotSaved(notSaved). The cstdio include goes, since the destructor was its only use here, though that is worth checking before I drop it. The early return on RunEnded_ and the empty check stay as they are. The other two callers switch over the same way, and SessionLink gains the FileNotices include. A test should pin down that the exact stderr text holds: prefix, reason and newline.